The results folder of a run tells only half the story. timeline.txt lists key events alone, so a reader cannot see when power came on, when sounds started and stopped, when variables changed, or when each snapshot was taken. There is also no machine-readable form of the timeline. The contact sheet puts labels on pictures but gives no time or height for them. I want the written timeline to cover everything that happened, in order, and to be offered as JSON as well. Each contact-sheet picture should show the moment it was taken, so a run can be checked without replaying it.

Today write_results writes timeline.txt from cockpit.timeline(), and that holds only key events. It then writes each snapshot PNG and builds the contact sheet from the snapshots' bare labels. The cockpit is getting a story(): the same events plus power, sound start/stop, variable, loaded, killed and snapshot entries, each with frame, seconds and height. So the writer should draw on story(), not timeline(). I also want a JSON rendering that carries the frame rate, through timeline_json(story, frame_rate). Both files follow the same open, write, close and check-the-stream steps, so I loop over pairs of name and text instead of copying the block. A failure still reports through fail(file), naming the file that went wrong. The final summary line has to list timeline.json too.

For the captions, the snapshot command now notes a snapshot event on the cockpit each time it takes a picture. The nth snapshot event in the story should therefore match the nth entry in snapshots. I copy the snapshots and walk the story. For each snapshot event I append the seconds to one decimal and the height in whole feet to the next caption. A bounds guard keeps a stray extra event from writing past the end. The individual PNGs keep their plain names and pictures, and only the sheet gets the richer captions. I considered storing time and height inside Snapshots, but that would widen the type every caller uses, while the story already has the facts.

Tests should check that the text timeline mentions power, variable changes, loaded modules, snapshots and the folded sequencer commands. Off Windows, they should check the sound start and stop lines, with the level-off snapshot falling between its chime's start and stop. They should also check that no two snapshot pictures are identical.